A few free functions in the codebase still use PascalCase names, while the functions around them use camelCase. In the chart code these are the helpers that read a source value for a given day and the ones that apply line or marker styling. They sit right next to applySeriesStyle and applyChartDefinition. The printing code has the same problem with the function that explains why a printer queue refuses a job. The mismatch makes the code harder to read and search. These names should follow the project's camelCase convention, with no change in behaviour.

In this file the helpers SourceValue, ApplyLineStyle and ApplyMarkerStyle use PascalCase. Their callers, applySeriesStyle and applyChartDefinition, are camelCase, and so are the ChartComponent methods they call, such as setSeriesMarkersShown and setDataPoint. SourceValue returns the value of a ChartSource on day t for a ModelState. The two style helpers set up markers and lines for one series column. applySeriesStyle hands Line, BlueLine and MarkedLine to the line helper and Marker to the marker helper. applyChartDefinition calls SourceValue twice for each day, once for the x column and once for the y column. Nothing is wrong in behaviour. The naming is just inconsistent, and I want to fix that alone.

The fix is a pure rename to sourceValue, applyLineStyle and applyMarkerStyle, and every call site in this file gets updated. These helpers appear above the code at file scope, likely in an anonymous namespace, so they probably have no callers outside this file. I still want a quick search to confirm that. The printing side has a public function, QueueRefusal, declared in a header and assigned to m_platform.printerRefusal in the Session constructor. It becomes queueRefusal, and the declaration, the definition and that assignment all change together so the build stays intact. Its neighbour lastJobRefusal is already camelCase. I considered adding a deprecated alias under the old name, but that would only keep the inconsistency alive in an internal codebase.

There are no edge cases beyond making sure no caller is left on an old spelling, and the compiler will catch any I miss. No logic, signatures or doc comments change. Existing chart and printing tests should pass unchanged. A build of the whole project is the real check, together with a search for the old names to confirm none remain.